The main window and the data configuration window each set up their term list in their own code. Both lists should look and behave the same: full-row highlight, the "术语|汉意" columns, stripes, and no action of their own on double-click. Today the two copies can drift apart.

Today CTermixDlg::SetUpResultList configures m_listResult. It sets highlight mode 2, adds the columns from the spec "术语|汉意" with a count of CFieldString(columns).CountOf("|") + 1, turns on stripes, turns off row details on double-click, and clears the double-click handler. The data configuration dialog has its own static SetUpList(CSortListCtrl&), which is probably a copy of the same steps. Two copies of one look is a maintenance hazard. I could make one dialog call the other's private helper, but that couples two unrelated windows. A free function next to CSortListCtrl, declared in its header, keeps this setup with the control it configures.

I'll add SetUpTermList(CSortListCtrl&) to the control's source file and include util/FieldString.h there for the column count. I'll also remove SetUpResultList and SetUpList from both dialogs and their headers. OnInitDialog will call SetUpTermList(*m_listResult), and the config dialog's call sites still need switching. A test should check that a list set up this way has exactly two columns in that order, stripes on, and no handler firing on double-click.